Numbers written into generated iOS and Android code are formatted with the general-purpose string formatter. That can leave floating-point noise in the output, for example a value that should print as 2.5 printing as 2.4, or a colour byte coming out one lower after truncation. Generated code should show the number the user meant, and show it the same way in every exporter. This should cover the grid container's table and collection view insets and item sizes, and the other exporters' numeric output.

In the grid container's iOS init, the UIEdgeInsetsMake top and bottom margins are computed as gridTopMargin or gridBottomMargin times QBTMobileScreenFormatPixelsPerPoint(5) times 0.5. The CGSizeMake item size is a rounded product times 0.5. Both go through ZWFormat with %.1f. ZWFormat is probably a plain printf-style formatter, so the binary error in a product like margin * p5 * 0.5 can land just under a rounding boundary and print the wrong last digit. The same issue appears across exporters: button paddings and corner radii, the map region coordinates, the drawer width, the Android timer period, the graphic transform, and colourByte, where std::trunc of component * 255 can drop a whole unit. So I want one shared rule for numbers in emitted code. I'll add a VivuNumberFormatting header that provides VivuCodeFormat, a drop-in for ZWFormat, and VivuCodeNumber for values used before formatting, such as inside colourByte. A local epsilon fix in each exporter would drift apart over time.

In this file I only switch the two calls that format doubles. The ZWFormat call that writes the literal "0.0" spacing lines has no float arguments, so it can stay. The item-size values are already multiples of 0.5, so those should print exactly anyway. The insets are the real risk. Tests should pin the emitted strings for inputs that sit just off a .x5 boundary, values that could print as negative zero, and colour components like 0.2 so that the truncated byte matches the intended value.